When the permission store cannot be read, the app treats the failure as if the user had decided nothing. Notifications show as notDetermined, AlarmKit and Screen Time as "none", and registration sends those guesses to the bridge. A read failure should be reported as a permission problem, not given as an answer. Capability reads should be able to fail. Once the store is readable again, a permission request that goes through should read every state again, including the ones it did not ask for. It should clear the problem so the screen and the bridge see real values.

Today the tests compare the result of `ScreenTimeCenter::currentCapability()` against a plain optional string such as "none". So the capability read has no way to report that it could not read anything. It gives a value, and a broken store looks the same as an undecided user. Registration does the same thing with the notification status that was last read. That is the cause: a read failure turns into a value along the way and never reaches anyone as a failure. Making the capability a `Result<QString>` lets it carry a failure. In this test file, the existing expectations then compare against a wrapped `Result<QString>` holding the same strings, and I do not expect any of the values to change.

The other half is recovery. Once a refresh has failed, `AlarmCenter` holds a non-empty `permissionProblem()` and reports `isNotificationStatusRead()` as false. I could clear the problem only for the state the user just asked about. But then the other state would stay unknown while the problem string was already gone, and the banner would lie. So a request that goes through, for notifications or for alarms, should read all the states again. The problem should then change to empty exactly once, so that `permissionProblemChanged` fires a single time and not once per state.

I want the new test to run twice, once per request path. It pins the OS version to 26.0, probably so that the AlarmKit path is active. It breaks the store, refreshes, and checks that the problem equals the reason the environment gives and that the notification status counts as unread. Then it repairs the store, installs a prompter that grants, and makes one request. After that I check four things. The problem is empty, and exactly one change signal fired. The notification status is read again. Both statuses hold their real values: authorized and "notDetermined" when notifications were asked, and notDetermined and "AlarmKit authorized" when alarms were asked. The state that was not asked for is the one that proves the re-read happened.

Other parts have to agree with this. Registration should refuse to send capabilities while a problem stands. It should first try to read again, and it should say "Registration failed:" with the reason. The platform readers need variants that can fail, while the calls that mimic the phone keep answering notDetermined. The settings screen needs a banner for the problem, and it should show "unknown" for states it could not read. Those changes belong to their own tests, and each of them still needs a look.